Text ids for user-facing messages are scattered: the update run's header defines its own constants, the run body keeps private ones for success and failure, and the language-flag preview window hardcodes 277 and 151. The same id, such as folder-not-found, appears in more than one place. Put every text id in one shared place so each message has one authoritative id.

Right now this header declares kTextOk, kTextError, kTextNothingToUpdate, kTextUpdatingFile, kTextFolderNotFound, kTextFileNotFound, kTextUnknownVersion and kTextCannotOpen next to RunUpdate. The run implementation also keeps private constants for the success and failure texts (272 and 273). The patcher window has its own preview constants, and one of them repeats 277, the folder-not-found id. If an id changes, each copy has to be found and edited by hand. I'm moving all of them into one shared text-id header, app/text_ids.h. That includes a name for the preview's sample question, kTextSampleQuestion. I prefer this to having the window include the update header, which would tie UI code to the run's interface just for some numbers.

The doc comment on RunUpdate cites 280 and 277 as raw numbers. I'll switch it to kTextCannotOpen and kTextFolderNotFound so it follows the constants. Anything that used the old constants through this header now has to include the shared header; I still need to check which files those are. Every id must keep its exact value, since the language tables are looked up by number. A test should check that the constants equal the old numbers and that RunUpdate's error path still shows the same texts.